Reading records uses a 128-bit SSE2 scanner on x86: it widens bytes and finds newlines, colons, NULs and non-ASCII bytes. Most current x86-64 machines can run AVX2 and could scan twice as much per step, but the build targets plain x86-64, so that speed is never used. Reading should use AVX2 when the processor running the program has it, with output unchanged. The same binary must still run on x86-64 machines without AVX2, and the build must keep working on other architectures.

Today `RecordBuilder::take_chunk` reads a window of up to `CHUNK` buffered bytes. Inside that window, whenever 64 or more bytes remain, it calls `take_block`. That function calls `widen_block`, which loads four 16-byte SSE2 vectors, builds the newline, colon and special masks, and widens each byte to a `wchar_t`. From those masks `take_block` fills `Field` triples and stops at the first NUL or byte of 0x80 and above. The byte loop takes over there, using `decode_char`, `widen_plain` and the empty-line check that ends a record. All of this is compiled for the baseline target, so the compiler never emits 256-bit instructions for it, even on hardware that supports them.

The obvious option is `-mavx2` for the whole program, but a binary built that way would fault on older processors, so that is out. I want a choice made at runtime. The question is where the split goes. An AVX2 version of `widen_block` alone is not enough. GCC will not inline a function compiled for a wider target into a caller compiled for the baseline, so the block scanner would turn into a real call on every 64-byte step. Splitting at `take_chunk` fixes this: `take_chunk` and `take_block` are built together under `#pragma GCC target("avx2")`, and the loop and its helpers inline as they do now.

I also don't want two hand-written copies of that logic, which would drift apart. So I move `take_block`, `take_chunk` and the widening step into a separate include file and include it twice. A `SCAN(name)` macro gives each copy its `_sse2` or `_avx2` suffix, and an `RK_SCAN_AVX2` define lets the file pick 256-bit loads and unpacking in its AVX2 copy. The `RecordBuilder` members turn into four declarations. `read_record` then picks one per chunk from `cpu_has_avx2`. That is a const bool, set once at startup through `__builtin_cpu_supports("avx2")`, so the branch is always predicted. `immintrin.h` replaces `emmintrin.h` so the AVX2 intrinsics are declared.

Now the edge cases. On anything other than `__x86_64__`, only the SSE2 copy is built. `take_chunk_avx2` then forwards to `take_chunk_sse2` so that the call in `read_record` still links, and `cpu_has_avx2` is false there anyway. That includes 32-bit x86 with SSE2, which keeps the 128-bit path. On targets with no SSE2 at all, the included file probably has to guard its vector code with `__SSE2__` as the old code did and fall back to the byte loop. `BlockMasks` no longer sits inside `#if defined(__SSE2__)` because the included code names it on every target. Everything else has to behave exactly as before in both copies: NULs dropped, a character cut off at the end of the buffer refilled through `ws_fill`, a `code_error` raised on bad input, only the first colon of a line counting, and the record's closing 0 placed right after its text.

Some of this touches other files. `cpu_has_avx2` needs an extern declaration in the runtime header next to `ascii_compatible`, and a definition in the runtime source. The output side narrows `wchar_t` text back to bytes, so it can get matching SSE2 and AVX2 narrowing routines in that same spot. `same_text` is useful beyond field-list matching, so I move it into the header and use it in place of `wmemcmp` where the compared names are short.

A test should check that both scanners produce the same fields, values and terminators as the byte loop. The inputs should include lines that cross the 64-byte block boundary, windows shorter than 64 bytes, multibyte characters and NULs at every offset inside a block, empty lines that end a record partway through a block, and a character split across a buffer refill. Because `cpu_has_avx2` is const, both paths can only be covered by running the suite on machines with and without AVX2.